The image decoder tests keep their own little helper for checking canvas pixels, with a private pixel record and a label string passed to every call. Other drawing tests already check pixels through a shared test utility, so there are two ways of writing the same assertion, and the colour format differs between them. I want the natural, scaled and partial drawing checks to use the shared canvas and pixel-check utility instead. Failures should still say which of the three drawing cases broke, and the drawn colours should be checked exactly as before.

Right now the test builds a Canvas from "Canvas.h", draws the image into its DC three ways, and calls a local ExpectPixels that loops over Pixel records {x, y, colour} and compares c.At(x, y) against the colour. The comparison uses the palette constants kRed, kGreen, kBlue and kWhite, which are 0xRRGGBB values. The same constants also describe the GIF palettes the test writes, and the decoded-frame checks probably rely on them too. A label string is threaded through each call so a failure reports "natural", "scaled" or "part" along with the coordinate.

The shared utility takes an image from the canvas, c.Image(), and a list of expected pixels in COLORREF form. Its Canvas probably also supplies the dc member and Clear() that this test already uses. So switching the include is not enough. The expected colours have to change representation, because a COLORREF stores red in the low byte and 0xFF0000 would be read as blue. I do not want to reuse kRed and friends for both meanings, and I cannot drop them either, since the palettes still need the RRGGBB form. So I keep both sets side by side: cRed, cGreen and cBlue built with RGB(), and cWhite as 0xFFFFFF, which is the same in either order. A short comment above the constants will say which form is which, so nobody mixes them up later.

The shared helper has no label parameter. Rather than add one to it for this single caller, I give each case its own context through SCOPED_TRACE, placed just before its check. gtest then attaches that text to any failure inside the helper. This keeps the shared signature unchanged while still naming the case that broke, and the helper reports the coordinate itself.

The pixel sets have to stay exactly as they are: the same coordinates and the same expected colours, only in COLORREF form. That means red at the block origin and green beside it for the natural draw at (2, 3), with white where transparency lets the ground show through. For the doubled draw, red covers 4 x 4, then green, then blue at (13, 9). For the cut-tile draw starting at source (4, 2), the points are green, blue, and white outside the destination rectangle. The local Pixel struct and ExpectPixels go away entirely, so nothing in this file still refers to Canvas::At.

In the hostile-image test, the BMP header that claims 65535 x 65535 pixels is being rewritten as one literal plus zero padding, in the same tidy-up. It still has to come to 54 bytes with the same field values, or that test would quietly check something different. Past that, the measure of success is that these drawing checks pass unchanged, and that a wrong pixel still fails naming the case and the coordinate.